The season-entries benchmarks, the import of a package's entries and its row-by-row floor, report only CPU and wall time and the row count. We have no idea how much memory the import holds while it runs compared with the floor. The final verdict line for entries/season rows should also report how many megabytes of peak memory above the starting level each side used. That way a regression that bloats memory, for example by buffering the whole package, shows up next to the time ratio. The pass/fail criterion itself should stay unchanged.

BM_EntradasImportadas runs the import inside a transaction that is never committed, so every iteration starts from the same season. BM_SueloEntradas writes the rows by hand between BEGIN and a rollback. Both benchmarks only set the "filas" counter. The veredicto printout compares CPU times against kMaximo and says nothing about memory. The cheapest honest measure here is the process's own status fields. I want VmHWM (the high-water mark of resident memory) taken after the loop, minus VmRSS taken just before it. That gives the growth the benchmark body causes. The high-water mark is process-wide and sticky, though, so an earlier benchmark in the same binary would leave it high. I need to reset it right before reading the base, probably by writing to /proc/self/clear_refs. I'm assuming bench::reiniciarPico and bench::memoriaMB live in the shared bench helpers, and I need to check that they exist or add them there.

Edge cases: the reset may fail or be unsupported, and the peak can read lower than the base if pages were freed. Clamping the difference at zero with std::max keeps the counter from going negative. I take the base after PerfilSentencias and the setup, so fixture allocation isn't counted. The counter is named "pico_MB".

The verdict line needs a `pico` field on whatever record holds r[i] and s[i]. Whatever parses the benchmark counters into InformeRonda probably needs to read "pico_MB" into it, and that still needs a look. The pass condition stays exactly cociente <= kMaximo && primera <= kMaximo. Memory is informational only. A test should pin down that pico_MB is present and non-negative for both benchmarks, and that the verdict line still prints the same cumple result.